The framing tests are split into several very small cases that each build a fresh receiver to check a single fact. Two of them, the largest client frame being accepted and frames that arrived before a failure still being handed out, could sit inside the neighbouring tests. I want the framing suite tightened into fewer, denser tests without losing any behaviour it pins down. The pre-failure check should also become stricter: it should compare the exact frame contents rather than only counting frames.

Today the framing suite has one test that appends frames and checks they are cut out again in order and the buffer drains. A second test loops over bad lengths (0, 65537, 0xFFFFFFFF) and expects "invalid frame length N". Then two more tests each create their own FrameBuffers. One receives a frame of kMaxClientFrame bytes of 0x5A. The other receives a one-byte frame, calls fail("closed by peer"), and checks that one frame comes out and that error() returns the same text. The codec tests are being reshaped in the same spirit, trimming cases that add nothing.

For the failure case I reuse the receiver at the end of the in-order test. By then it is drained and not failed, so it is a realistic state to continue from. I append the first 7 bytes of the existing wire, which is probably the header plus the payload of the {1, 2, 3} frame. Then I fail it and expect exactly {{1, 2, 3}} plus the error text. That is stronger than the old size check. It also shows that a drained receiver keeps working after further appends. If the first frame's encoding were not 7 bytes the expectation would break, so that count has to match the wire built earlier in the test.

The largest-frame check moves to the end of the invalid-length test, with a fresh receiver and a short comment, and the test name says both things. That keeps the lower and upper bounds of valid lengths side by side, since 65537 is rejected there. I keep it as a separate receiver because the loop's receivers are all failed.